When a window saves its settings at exit, each value is written with a separate read and atomic rewrite of the settings file. A window with many settings rewrites the whole file once per key. That is slow, and a crash or interruption partway through can leave only part of a section saved. All the values of one section should land in the file together, in a single replacement.

Right now WriteIniString reads the file with ReadLines, finds or creates the section and the key in memory, joins the lines, and calls SaveFileAtomically. Each setter on SettingsFile goes through writeBytes to that function, so saving a section of N keys means N reads and N atomic rewrites. I want one read and one write per section. I'll pull the in-memory edit out into a helper that changes the line vector, and the join-and-save into a second helper. Both go in an anonymous namespace. WriteIniString keeps its behaviour on top of them, and a new WriteIniStrings applies a list of key/value pairs to the same line vector before saving once. I could loop WriteIniString from the caller instead, but that keeps the repeated rewrites I am trying to get rid of.

New keys are appended in the order given, because each one is placed as the earlier ones are inserted. The first new key creates a missing section, and the keys after it then find that section. On the settings side, a section writer collects the pairs and calls WriteIniStrings on save. The per-key SettingsFile setters and their callers probably need a look. Tests should check these cases:
- existing keys are replaced in place
- new keys keep their given order
- a missing section is created only once
- other sections are left untouched